Hex formatting of bytes is written out twice: once as a local helper in the card data reader and again inside the APDU code's to_hex and from_hex. Consolidate this into one shared piece so the copies cannot drift apart and future callers reuse it.

The card data reader keeps its own hex_of, which turns each byte into two uppercase hex digits with no separator. It uses this only as the fallback for numero_carta when the trimmed card number is not printable. The APDU code does the same thing in to_hex, with an optional separator, and it has its own digit parser inside from_hex. Because the copies are separate, a change to case or formatting in one place would not reach the others. I am moving both jobs into a common hex header, with hex_text for encoding and hex_digit_value for decoding. to_hex becomes a thin wrapper so its existing callers keep working.

In this file I drop hex_of, include the new header, and call hex_text(serial.bytes). That assumes hex_text's default separator is empty, so the output stays an unseparated run of uppercase digits. A test should pin exactly that, including an empty byte vector giving an empty string. A second test should check that to_hex with a separator still puts the separator only between bytes. Whether the build needs the new source file added still needs a check.